The test support layer cannot yet check some play-time behaviour. There is no way to count how often the game reads the clock. The virtual clock does not restart when SDL is initialised, as SDL's own tick counter does. There is no way to see where pictures are drawn when they land outside the window and leave no pixels to read back. Tests also need a cheap stage whose only ending is the clock running out. Please add support for these so that play's pacing and drawing positions can be tested.

Right now the test support overrides SDL_GetTicks, SDL_Delay and SDL_Flip. The virtual clock only advances, by advancePerTick on each read and by each delay. That lets tests check the delays asked for, but not how many clock reads happen. It also can't model a fresh SDL_Init, which SDL treats as tick zero. So I'll add a read counter that bumps on every SDL_GetTicks, including when useReal passes through. I'll also add an SDL_Init override that calls the real one and then resets now to 0, but only when restartsWithSdl is set, so existing tests keep their timelines.

For drawing, reading back pixels fails for anything placed above the window. The blit is clipped away entirely. I'll intercept SDL_UpperBlit, which SDL_BlitSurface resolves to. The override records the source, the destination and the requested destination position before any clipping, and only while testBlits.on is set. A null dstRect is recorded as (0, 0). It always forwards to the real function, so rendering is unchanged.

WriteSolidStage writes one solid 8x8 panel twice into map.ini. Frames stay cheap, and the rest of the composed image stays zero-filled, which is transparent on screen and solid to the probe. The character should end up above the window where no shot reaches it, leaving only the timer. Tests should pin down the read count, the restart of now, and blit positions that lie off-screen.